The picture-making tool can write samples, photo JPEGs and banded GIFs, but nothing gives a very large picture in a small file. We need a way to produce large-dimension PNG and progressive JPEG test files from a given width and height. These stress the decoder's memory use without needing huge files on disk.

Today main dispatches on the mode argument. There is "samples", "photos" with count, size and quality, and "gif" with frames and size, which writes a banded GIF through WriteBandsGif. Any other argument shape falls through to Usage. None of these writes a huge picture cheaply. A progressive JPEG in particular makes a decoder hold buffers for the whole image, so a file of one flat grey is a tiny input with a large memory footprint. I add a "large" mode taking DIR, WIDTH and HEIGHT. It writes both bands.png and flat-progressive.jpg into DIR, and ok is true only if both writers succeed.

I reject widths or heights below 1 or above 65500. That matches libjpeg's 65500-per-dimension limit exactly. The writers live in the other file and need png.h and jpeglib.h, so the build probably has to link libpng and libjpeg, and that still needs checking. The usage text gains the new line. A test should check that both files exist with the requested dimensions, and that out-of-range sizes return the usage status 2.